Recorders that sample the circuit on a timer should not count time in which the whole program was stopped, for example held in a debugger. Today such holds are found only by the run loop, looking at gaps between simulation steps after the fact. A hold at any other moment counts as recording time, and the sample clock then makes up ticks for it. A recording's time should skip every hold of the program, wherever it happens, and should never run backwards.

Today `TTimerSampleClock` takes its time from `Clock().Counter()`. Holds reach it only as a pause reported after the fact: the run loop's hold watch calls `CircuitHeldSince(since)`, which sends a paused/unpaused pair, the pause with a past counter and the resume with the current one. That is why `CircuitPaused` takes an `at` and clamps `pausedAt_` to `start_`, since a hold found later may have begun before the clock started. The detection depends on the loop stepping. A hold while the loop isn't stepping, or one blended into a slow step, probably goes unseen, and `Wake` then catches up every interval of it.

I'd rather have the clock itself report time less holds. `TClock` gains `Unheld()`, which defaults to `Counter()`. The system clock runs a watch thread while any pause listener is registered. The sample clock then reads `Unheld()` everywhere: in `Start`, in `Wake`, and in `CircuitPaused`, which now just reads the current time itself. Holds never arrive retroactively, so the `at` parameter and the clamp can go, along with `CircuitHeldSince` and the run loop's `THoldWatch`.

Order in `Start` matters. If the timer event fails (`id_ == 0`), I return without listening. Otherwise I register as a listener before reading `start_`, because registering is what turns the watch on. That way `start_` is taken on the same time base as later reads. `Stop` unregisters, and the watch stops once no listener remains. Injected test clocks keep `Unheld() == Counter()` unless they override it. A test should inject a clock whose `Unheld` lags `Counter` over a hold and check that no ticks are made up for it. It should also check that pause and resume still hold the ticks at one period, and that a failed start leaves nothing listening.